The Python docstrings for sprite sheets are one-line summaries. This covers the Sheet class, Sheet.frame, Sheet.delays, the Sheet repr, loadSheet, Sprite.setImage and Sprite.setFrame. They give no argument types, no defaults and no list of errors, and nothing a user can run. Other classes in the binding are getting full docstrings with Args, Returns, Raises and doctest examples, so these stand out as the thin ones. I want each to read the same way: what it does, its arguments with types and defaults, what it returns, which exceptions it raises and when, and a small example that runs against a real picture.

Today these bindings in registerSpriteFrames carry short plain strings. The Sheet class says it is made by loadSheet and lists len, indexing, frame and delays in a sentence. frame says "negative from the end" and "IndexError beyond". loadSheet packs its cutting rule, the animated-GIF case and colorKey into one paragraph. setImage and setFrame each get a sentence or two. None of them say what TypeError or ValueError a caller can hit, and none can be checked by a doctest. The Sprite, Line and Voice classes elsewhere are moving to a Google-style layout with Args, Returns, Raises and an Example, so these need to match.

I will write raw-string R"doc(...)doc" blocks rather than keep concatenating quoted fragments. The text is multi-line with indentation that must survive into __doc__, and raw strings are what the other registrations use. For the read-only delays property I keep a single-line string but lead it with the type, "list[float]: Read-only.", the way the other properties do. I will also say that frames cut from a still picture show 0.0.

The examples need a picture on disk, and the binding has no fixture to hand out. So each example makes a temp directory, calls qel.nextFrame() to draw the window, and saves it with qel.screenshot. Per the comment it relies on, that gives a 320 by 240 PNG. The expected values follow from that size. With 80 by 60 frames there are 4 by 4 = 16 frames, sheet[0] is (0, 0, 80, 60), sheet[-1] is (240, 180, 80, 60), and frame(5) is row 1, column 1, so (80, 60, 80, 60). With 160 by 120 the repr reads Sheet<4 frames>. With 32 by 32, the width fits 10 frames and the height 7, since the 16-pixel strip at the bottom is dropped, so 70 frames. That makes the "what is left at the edges is no frame" rule visible in a doctest. Sprite widths come back as floats, so the outputs read (32.0, 32.0) and the like. Each example that makes a sprite calls remove(), which returns True, so it doesn't leave objects behind for the next doctest.

The Raises sections must match what the code actually raises, and I need to re-check loadSheet, indexArgument, setImage and setFrame for this. I expect loadSheet to raise RuntimeError before init or on a decode failure, with a "cannot load <path>: <reason>" message. I expect TypeError when only one frame dimension is given or a value has the wrong type. I expect ValueError for a non-positive or oversized frame, a bad colour, or a NUL in the path. For setImage, colorKey together with a Sheet should be a TypeError. For setFrame, TypeError should cover a Sheet without an index and a rectangle with one. I'll verify each of these before committing the wording.

One edge I want spelled out: setImage's frame argument means a rectangle when given a file and an index when given a Sheet, with None meaning the whole picture or frame 0. setFrame's index is only allowed together with a Sheet. The wording should also keep the sizing rule: a part is drawn at its own size except along an axis the sprite was given a size for. The setFrame example shows this, because a sprite created from a sheet without a size takes the 8 by 8 of a new rectangle.

For testing, running these docstrings as doctests in a headless window pins the frame counts, the tuples, the repr and the resulting sprite sizes. If a counting rule or a repr format changes later, a docstring that has drifted will fail instead of quietly misleading.